The test zip writer can only produce ordinary archives through minizip. That leaves two kinds of input to the unzipper untested. One is archives whose sizes and offsets sit in zip64 extra fields and zip64 end records. The other is archives where many directory names share one stored local entry, a zip bomb that needs no compression. Tests should be able to build both, so the unzipper's zip64 reading and its bounds checks can be pinned down.

Today the header offers only writeZipArchive. It goes through minizip's zip API, which decides on its own when to use zip64 and always writes one local header per directory entry. So neither shape can be made from it. I'll declare two writers beside it. The zip64 writer puts 0xFFFFFFFF in every 32-bit size and offset field, carries the real values in extra fields, and locates the directory through the zip64 end records. The shared-entry writer writes one stored local entry and points every central directory name at it. Both build the bytes by hand with a small little-endian field appender, plus raw deflate and crc32 from zlib. Minizip can't be coaxed into either layout.

To keep the hand-written code small, the zip64 writer skips folders and Unix modes. The shared-entry writer requires every name to have the length of the first, probably because the local header's name length must fit all of them. Tests should check that a zip64 archive extracts whole, and that the shared-entry bomb is stopped by the unzipper's bounds with a reason.